A file that a job replaces as a whole, such as a years database or its backup, can have a stray hot journal beside it that belongs to some other database, for example one copied there by hand. If SQLite replays that journal into the new file, the file is silently damaged. Replaced files must never take in a journal that is not theirs. The tests also need a dependable way to set up that situation, so the guard stays proven.

The test helpers already have plantHotJournal, but it builds the journal from a copy of the same database, so the journal fits the file. To show a foreign journal, I need one that comes from an unrelated database and is really hot: it must start with the journal header magic and be taken while a transaction is still open. I build a throwaway database beside the target with a 1024-byte page size and a tiny cache_size. Then I run a transaction that is large enough to spill pages into its -journal before commit. I copy that journal over the target's -journal while the BEGIN is still open, and only then roll back. Afterwards I check the first 8 bytes against the header magic. If they do not match, the helper throws, so a test can never pass against a harmless empty or zeroed journal.

The scratch database uses its own named connection, so it does not collide with the default or any other open connection. QSqlDatabase::removeDatabase needs every handle gone first, so the query and database live in an inner scope and are finished and closed before removal. This needs the QSqlDatabase include. The test that calls this helper should run each whole-file replacement job over a planted journal. It should then check that the resulting file matches its source and passes integrity_check, which probably goes through the settling step the open path calls.